With label assist on, the labels the assist fills in look exactly like the labels painted by hand, both in the "Labeled Map" view and in the overlay on the frame. Someone reviewing a completion before pressing Enter cannot tell which pixels they painted and which the assist guessed, so a wrong guess is easy to accept without noticing. Completed labels should look clearly different from painted ones but keep their class colour recognisable. Painted labels and unlabelled pixels should look as they do now. The assist test should check the new look.

Right now WorkingLabelsLayer::Draw copies labelImages_.shown() straight into the picture. LabelOverlayLayer::Draw blends each non-black label pixel over the frame at a single weight, percent_ * 256 / 100. Neither one checks whether a pixel came from the brush or from the completion. So once assist has filled the frame, the user sees one flat map and cannot find where the guesses are. The label images already keep a painted mask and an assisted() state. I probably only need to read those in both layers.

I considered giving completed pixels a different tint, but that would clash with the class colours and could be mistaken for another label. Making them lighter keeps the hue. In the map I halve each channel's distance to white. In the overlay I blend at half weight. Lightening alone could be read as a lighter class colour, so every fourth diagonal, (x + y) & 3 == 0, keeps the full colour. The hatching says "same label, but completed". Both layers share one small predicate for completed-and-unpainted and one for the hatching, so the rule cannot drift between the views. When assist is off, the map returns right after the copy and the overlay stays at full weight, so nothing changes there. Black pixels stay black in the map and are still skipped in the overlay.

The existing test compared "Labeled Map" against the expected labels with only the brush ring added. That now fails. I'll add a test helper that builds the expected image from the labels and the click positions. It paints brush-10 discs with the same LINE_8 circle, leaves those pixels and the hatch diagonals untouched, and lightens every other pixel with (v + 256) / 2. That is the same arithmetic as the map's (v + 256) >> 1 for non-negative values. The helper lightens black too, but with at least one click in the test, assist should have labelled every pixel, so nothing black remains.

The test must pin down three things exactly, with NORM_INF equal to 0. After two clicks, the completed view is the two discs in full colour and the rest lightened and hatched. After undo, only the disc at (50, 40) is in full colour over a fully road-coloured completion. Redo must still match the completed view. The saved output is checked separately, and it should stay unaffected, since only the display changes.